The enum that describes how an operation's instruction is laid out (none, short, one operand, conditional, two operands) is named just `Layout`. It sits in a header that both the assembler and the disassembler include. The name is too generic: it does not say what is being laid out, and it is likely to clash with, or be confused with, other "layout" ideas such as memory or image layout. Rename it so the name clearly refers to instruction encoding. The behaviour, the sizes and the encodings must stay exactly the same.

Today `enum class Layout : uint8_t` has five values: None, Short, One, Conditional and Two. `layout_size` maps them to 1, 5, 6 and 10 bytes, with 0 for the default case. `OperationInfo::layout` stores one per operation, and the `ZQ_OPERATION_ROW` macro pastes the layout token from the operation list into `Layout::layout`. `operations_are_consistent` checks several things against the layout: the size must agree with it, more than one mnemonic is allowed only for Conditional with exactly 8 or Two with up to 16, and the `all` option is allowed only with One. The only problem is the name. A bare `Layout` in a shared header says nothing about instructions and invites collisions.

I'm choosing a plain rename to `InstructionLayout` rather than wrapping the enum in a namespace or nesting it in `OperationInfo`. A nested type would make every use site in the encoder and decoder longer and harder to read. A rename keeps the enumerator names untouched, so the X-macro table still expands correctly: the token `layout` now just resolves to `InstructionLayout::layout`. I'll re-align the trailing backslash in that macro so it lines up with the others. Nothing else in the header needs editing, because the underlying type, the enumerator order and the values all stay the same, and so does every encoded byte.

Other code also uses the type. The assembler's switch in its operand-writing routine and the disassembler's `decode` both name the old enumerators, so each of those cases needs the new name; the `target` expression in `decode` has to be re-wrapped after the change. I'll grep the project for any remaining `Layout::` references. For tests, the static consistency check must still hold. A round trip of one instruction per layout through assemble and decode should give the same bytes and text as before.